The Debian package we build trips lintian's embedded-library warning for zlib and GMP in the launcher, because it now carries those linked in. The bundled lintian overrides only cover expat. The shipped overrides should cover these too, so package checks come out clean.

writeLintianOverrides builds a short override file for the package named by request.name and writes it into the tree under /usr/share/lintian/overrides. Today that text holds a comment explaining why expat is linked into the launcher, plus one "embedded-library expat [launcher]" line. The launcher now also links in zlib and GMP, the latter under its signature checks. The update checker it runs reads archives and verifies signatures, and it has to work on a machine with only the C library. Lintian will flag both libraries the same way it flagged expat.

The simplest fit is to extend the same string: a comment giving the reason, then one override line each for zlib and gmp, scoped to the same launcher path. I keep them in the existing file rather than a second one, since lintian reads one overrides file per package. A test should check that the written file holds all three override lines, each with the exact package name and launcher path.